When the IMC holds its heart beat at FF FF, it is asking for no supervision. The daemon should then never count this as a fault, however long it lasts. It should not log a heartbeat error, it should not restart the IMC from the main loop, and it should keep polling normally. Today there is nothing that pins this behaviour down. A regression here would turn a deliberate IMC state into spurious restarts.

The daemon watches the IMC heart beat and treats one that stays frozen longer than 5 s as a fault. It then logs "Heartbeat ERROR" and restarts the IMC from the main loop. FF FF is the IMC's way of saying "don't supervise me", so a value held there must be exempt from that timeout. I still need to check the supervision code and confirm that the FF FF exemption really exists and holds for the whole time the value stays there. I also need to confirm it does not trip once the frozen-duration counter passes the limit. If it is missing, that check needs to change as well. The existing fault-case table is built around faults that trigger a restart, so this case sits outside the parameterized suite as a standalone test.

The test starts a RunningModule and uses the simulator's "fault heartbeat ffff". It waits until the status register 0xA0 reads "ff ff" and then sleeps for scaled 7 s, which is beyond the 5 s window. After that it asserts zero counts of both the heartbeat error and the restart log lines. To show the main loop has not stalled, it clears the IMC log and expects at least 3 new IMC polling lines within scaled 3 s. Finally it restores "fault heartbeat run" and expects no simulator protocol violations.